Several declarations are wrapped to a narrower width than the project's line limit. For example, the kJsonBadId message constant spans two lines even though it would fit on one. Reformat these spots to the configured width. Consistent formatting keeps formatter runs from producing noise diffs and keeps reviews focused on real changes.

The messages file declares kJsonBadId across two lines, with the string literal pushed to a continuation line. Its neighbours, such as kJsonBadInteger and kTooLarge, are longer and still sit on one line. So this break is probably left over from an older, narrower column limit. The same drift probably shows up elsewhere: read_key_values's signature, a call to it in read_request, and the ternary in decode_json are wrapped earlier than needed. The gunzip declaration, by contrast, now needs its parameters moved onto a continuation line.

The fix is purely cosmetic. I join the kJsonBadId declaration into one line and leave its text, "member {}: expected {} hex digits", unchanged, because callers format it with a member name and a digit count. I do not hand-tune layouts beyond what the formatter produces. No behaviour changes, so there is nothing new to test. The existing tests that compare error messages should still pass unchanged.